While a measurement runs, the main window refreshes the CAP, NUM and SCRL status-bar indicators on every idle event. Reading a lock key's state means a round trip to the display server, so this adds steady, needless cost during exactly the periods when the application should stay light. The indicators should still show the correct lock-key state soon after it changes, including changes made while another window has focus. The polling on every idle pass should stop.

Right now CMainFrame::OnIdle calls UpdateIndicators unconditionally and then skips the event. Idle events fire very often during a measurement, and each call asks the display server for the lock-key state. A lock key's state can only change in a few ways. The user presses or releases a key in our application, which produces a key event. Or the user changes it while another window has the keyboard, in which case we get an activate event when focus returns. Anything outside those cases is rare.

My plan is a small wxEventFilter registered globally through wxEvtHandler::AddFilter. A filter sees every event before normal dispatch, so it catches key events no matter which child window has focus. An EVT_KEY_DOWN handler on the frame would not reach that far. The filter sets a changed flag on wxEVT_KEY_DOWN, wxEVT_KEY_UP, wxEVT_ACTIVATE and wxEVT_ACTIVATE_APP and always returns Event_Skip, so it never consumes anything. OnIdle asks the filter whether it should look. That answer is yes when the flag is set or when a wxStopWatch shows at least 1000 ms since the last look. Either way the flag clears and the stopwatch restarts. The flag starts true, so the first idle event updates the indicators.

The filter lives in the frame as a std::unique_ptr, so the header needs <memory> and a forward declaration. The destructor is already defaulted in the source file, where the type is complete. The filter's destructor calls RemoveFilter, which ties its lifetime to the frame. A test should check three things: a key press or an app activation updates the indicators on the next idle, repeated idles without events skip UpdateIndicators, and a look still happens after a second.